When an exception escapes the body of a thread we start, the process ends with an exit code that says nothing about what happened. A crash on a worker thread should end in a controlled way that the application chooses, so failures are reported consistently. It should never unwind out through the OS thread entry.

Today both platform thread entries, the Windows thread_entry and the POSIX one, take ownership of the ThreadStart, name the thread, move the body out and call it directly. Naming uses SetThreadDescription on Windows and pthread_setname_np on the other. Nothing catches an exception from the body. On Windows the comment I'm adding notes that this ends the process with an unrelated exit code, so a failed worker cannot be told apart from other exits. I want one shared wrapper, run_thread_body, declared noexcept in the header, that every entry runs its whole start-up through. It covers naming and the ThreadStart cleanup as well as the body.

The wrapper calls an application-chosen handler, settable once at start-up before any thread starts. The handler must not return. With no handler it falls back to std::terminate.

Catching in each entry separately would duplicate the policy. A per-call callback would miss threads started elsewhere. A test should throw from a started thread's body and check that the installed handler runs. Without a handler, it should check the process terminates rather than exiting normally.